On machines where cmd has delayed variable expansion turned on by default, the updater's final self-removal can fail when the updater or install path contains an exclamation mark, leaving files or the folder behind. Cleanup should work whatever the user's cmd configuration is.

HandOverFinalRemoval builds a single cmd command line and runs it with /d /q /s /c. That command pauses with ping, retries del on the file kAttempts times, then runs rmdir on the folder. /d skips the AutoRun commands, but it does not stop cmd from picking up a delayed-expansion default from the user's or machine's Command Processor settings. When delayed expansion is on, cmd treats "!" as a variable marker. A path containing "!" then gets mangled before del or rmdir sees it. Both commands send their output to nul, so the failure is silent and the leftovers stay on disk.

Escaping every "!" with a caret would be fragile. Whether the escape is needed at all depends on that same unknown setting, and carets inside the quoted /c string are awkward to get right. Passing /v:off makes the behaviour fixed no matter what the registry says, so I am adding it next to /d and /q. Other places that launch cmd probably need a look for the same issue.

A test should check that the built command line contains /v:off ahead of /s /c. Ideally an integration test should also remove a folder whose name contains "!" while delayed expansion is enabled by default.